The tidy tool always ends each written line with the single-byte CR LF sequence, whatever encoding the file is saved in. That fits GBK and UTF-8, but a file in a wide encoding such as UTF-16 gets byte-sized line breaks in the middle of its text and comes out corrupted. Now that the tool is meant to handle GBK, GB18030, UTF-8 and UTF-16 files, each line should end with CR LF written in the file's own encoding, so that tidied files stay valid text.

LineWriter::Write currently builds each output line as an optional encoded head, the text run through EncodeText for encoding_, an optional encoded tail, and then a fixed constant kLineBreak of "\r\n" copied in as raw bytes. The head and tail are already converted once in the constructor through Encoded, so they follow the file's encoding. The line break does not. For single-byte-compatible encodings that makes no difference, but for UTF-16 those two bytes do not form valid code units for CR and LF, and they probably break the alignment of everything written after them.

The fix is to treat the line break like the head and tail: work out its bytes once, in the constructor, from the encoding, and keep them in a member next to encoding_. I will use a helper, EncodedLineBreak(encoding), that returns a string_view to fixed bytes for each encoding. That is simpler than running "\r\n" through Encoded, which returns an optional string whose empty case would have to be handled even though CR LF can always be encoded. Since the member is a string_view, the helper must return views of static storage, never of a temporary. The constructor's initializer list should also follow member declaration order, so lineBreak_ goes right after encoding_.

The room calculation in Write has to use lineBreak_.size() rather than the old constant, because a UTF-16 break is longer than two bytes. Otherwise the capacity check could let a write run past the end of block_. The same member is used where the break is copied. The Write comment's "CR LF" still holds, meaning CR LF in the target encoding. Tests should show that a UTF-16 file written with and without head and tail ends every line with a properly encoded CR LF, that GBK and UTF-8 output keeps its current bytes, and that a line filling the block close to capacity flushes correctly with the longer break.